The station talks to its receiver over the source link, but the consumer link to the processing server never opens, even when its file names a host. The station should connect to the processing server whenever that link is on and show the link's status on the third status line, which is always empty today.

Today station_start_network brings up Winsock, a single connector thread and the relay server, and station_stop_network shuts the relay down, stops that one connector and cleans up Winsock. WM_LINK_CONSUMER is reserved but marked as never opened. The third of kStatusLines stays empty. station_startup_load already reports whether the consumer link is on (its file exists and names a host), but nothing acts on that result. So the gap is in network start-up and shutdown, not in loading the settings.

I want a second connector for the consumer link that follows the existing one rather than a separate mechanism. The start and stop order stays the same, and each "the connector" step becomes "both connectors". That means updating the comments here and in app_shutdown. When the link is off, the second connector probably should not run at all, and its status line must stay empty. status_lines_show needs to fill all three lines. A test should check that the consumer line stays empty while the link is off, shows the link's status while it is on, and that shutdown stops both connectors before Winsock is cleaned up.